An archive's index is a stored tree. Today nothing checks how deep that tree may go when the archive is opened. A damaged or crafted archive whose index holds a very long chain of directories, say tens of thousands of levels, should be refused like any other damage. An entry that sits exactly at the deepest depth a stored tree may have must still open and read back byte for byte. The archive tests should pin both behaviours.

The archive tests already have a table of damaged-archive cases in RefusesDamagedArchives. Each case is opened with OpenArchive and is expected to give kFail. Until now, none of them probes depth. The index is a stored tree, and there is a depth bound, kCDBMaxDepth, that the node loader probably enforces. So the cases I want are an archive built with MakeArchive holding one entry one level past the bound, and another 80,000 levels deep. Both go into the existing table, so they get the same kFail expectation as the header and scrambler cases. I don't need a separate refusal test. The paths come from a shared deep_tree::ChainPath helper, which the CDB node and data-tool tests also use. That keeps the notion of "levels" the same across all three.

The other half is the boundary. A refusal that starts one level early would pass the damage cases and still break real data. So I add a test that builds an entry at ChainPath(kCDBMaxDepth) + "/x.bin" with a two-byte payload. It asserts that the open succeeds and that ReadEntry returns exactly {7, 8}. That pins that the item in the deepest allowed node is accepted, which makes the bound inclusive at kCDBMaxDepth. It also checks that the data is actually reachable, not just that the open succeeds. The file needs the DeepTree support header included.